The fake USB audio device's request handlers copy stored control values, vendor values and descriptor bytes into fixed response buffers with raw byte copies. When a stored value is empty, this relies on behaviour the language leaves undefined. These copies should use typed, element-wise copying, so that empty values are well defined and responses stay byte-for-byte the same.

Right now three paths fill reply buffers with std::memcpy: the GET_CUR reply from fCurValues, the vendor request reply from fVendorValues, and the descriptors reply from fState->fDescriptors. The first two clamp the length to the smaller of the stored vector size and request.fLength, and that clamp stays. The problem is the source pointer. When a key was never set, or was set to an empty vector, data() may return a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero, so sanitizers or an optimizer could act on it. The raw copy also drops the element type.

I want std::copy_n from the vector's begin() for the clamped cases and std::copy over begin()..end() for descriptors. A count of zero then does nothing, with no pointer requirements, and the copies stay element-typed. Nothing else needs to change. Tests should check that an empty stored value gives an fLength of 0. They should also check that nonempty control and vendor values come back exactly, truncated to the requested length, and that the descriptor bytes and fLength match fDescriptors.